When a coach opens a stored programme and tabs through the workout grid cell by cell without typing anything, the grid must behave as a read-only pass. The shown programme should stay "shown", the toolbar should stay as it was, and every cell should read exactly as before. Closing with F10 should then work without asking to save. This matters because the per-cell checks now run through shared exercise-row rules. A round trip through a weight, a time or a count load could reformat a value or mark the workout as changed, and the coach would get an unexpected save prompt.

Tab in the workout grid validates the cell being left before focus moves, as the ATabClickValidatesTheCellFirst test already expects. That validation looks up codes against the archives and re-reads the load through its unit's mask. The lookup and mask rules now sit in RegoleRiga, which the programme grid and the speciality row editor share. Any mismatch between how a stored value is shown and how the validation would rewrite it turns a plain Tab into an edit. That edit would probably set txtGrid1Tag to "T", move iModo away from Visualizzato and change the toolbar. F10 would then pop a confirmation.

The RegoleRiga tests cover single look-ups and masks one at a time. They do not cover the editor-level round trip: load a real stored workout, walk every stop, and compare. So I want a grid test built on a stored programme rather than on typed input. I'll write programme 1's first workout directly into DettaglioAllenamenti, the row with NumeroAllenamento = 1 and FlagAllenamento = '0'. The text comes from modKorlib::EserciziInTesto with tFormaNumeri::Allenamento, the same form the editor reads back. Going through the editor's own save path would mean the test needs the very path it is checking.

The three filled rows each take a different load branch. Panca piana is in KG with 012000, which should show as "120.00". Corsa su tapis roulant is in T with 013050, showing "0.13.05.0". Crunch addominale is in UN with 000190, showing "190". Rows 4 to 20 are empty but keyed with modKorlib::ChiaveRiga, so the blank-row case gets walked too. Row 1's full twelve-column text is worth asserting up front. If the display itself were wrong, the before/after comparison would pass on the wrong thing.

The walk starts at cell 1,1 and presses Tab 20 × 7 times. Each row has seven stops: 1, 3, 5, 7, 9, 10 and 11, then on to the next row's column 1. So 140 presses should land back on 1,1, and the last cell visited should be 20,11. Pinning the first eight stops and the last one also checks that the tab order skips the description and name columns. It checks that the order wraps at the end and doesn't stop or leave the grid.

After the walk the test checks four things. iModo is still Visualizzato. txtGrid1Tag is not "T". buttons() matches the snapshot taken before the walk, so Esci, Elimina, Nuovo and the navigation stay enabled. The texts of columns 1 to kColonne − 1 on all twenty rows match the earlier capture exactly. Finally I move focus to medField[2] in the header, because F10 is handled from there, and press F10 with a Boxes guard active. The guard must record no message texts, and the window must no longer be visible. An empty box list is stricter than just checking the window closed, because a save prompt answered by default might still close it.

The test needs EditorFixture for direct database access through state.db.handle(), so this file must include PersistenzaFixture.h. GridFixture is probably usable where an EditorFixture is expected; I should confirm that before relying on it. The helpers go in their own anonymous namespace after the existing ones. testiRiga gathers a row's texts, and memorizzaTreRighe writes the stored workout. I'll use a prepared statement with a bound UTF-8 parameter, so the stored text needs no quoting.